The test for opening a link only checks that the opener got the link as one argument. It never checks that the opener is still running after the command has answered, or that its process is reaped once it exits, so a program that waits on the browser or leaves zombies would still pass. Also, if the test fails early, the fake opener keeps looping in the background forever. The test should prove that nothing blocks on the browser and that the opener is cleaned up, and a failing run should leave no stray processes behind.

Today the test puts a fake xdg-open first on PATH. The script writes its arguments to a file and then loops until a "release" file appears. The test runs OpenLink and expects a Noop answer. It waits for the args file, compares it to the link, calls release(), and only then restores PATH. The test never looks at the opener's process. It does not confirm the opener was still alive when the command answered, and it does not confirm the opener was reaped afterwards. The "nothing waits for the browser" in the test name is implied, never checked.

To pin both points I want the opener's pid. The script can write $$ to a pid file. It writes to a ".part" file first and renames it, the same way it already does for args, so the test never reads a half-written number. With the pid, kill(opener, 0) returning 0 before release shows the process is alive after the answer. After release I wait until kill fails with ESRCH. That only happens once the process has been reaped: a zombie still answers kill with 0. So this checks that some thread in the program waits on the child. I could have the program expose the child, but a signal-0 probe from outside needs no change to production code.

Failure cleanup matters too. If the assertion on "ran" fails, or anything throws before release(), the script would spin forever. I make its loop also stop once the bin directory is gone, which happens when the fixture's temp dir is removed. I also restore PATH right after the wait and before the ASSERT, because an ASSERT returns early and would otherwise leave PATH pointing at the fake bin. The opener is looked up on PATH when it starts, after the command's answer, so PATH can't be restored before that wait. Changing EXPECT to ASSERT for "ran" stops the test from reading a missing args or pid file.

Edge cases: the pid file is written before args, so once args exists the pid file is complete. errno must be read right after the failing kill, which the lambda does. This needs <signal.h> and <cerrno>. std::stoi tolerates the trailing newline from echo. Pid reuse within the polling window is unlikely enough to ignore.